A JPEG 2000 file written with a coordinate system that is not an EPSG code (one built from a projection and datum, for example a Tokyo-based projection) comes back misplaced when GDAL reopens it if its map Y grows downward or its origin is (0, 0) with cells of 1. The system itself survives, but the placement does not. The same placement is kept correctly when there is no system, or when the system is an EPSG code. A file with a system built from its parts should reopen with both that system and its exact origin and cell sizes, signs included.

The writer makes a three-way choice about georeferencing. `AddBoxOptions` always asks GDAL's JP2 driver for GMLJP2. It turns on GDAL's own GeoJP2 box when `GeoJp2KeepsTransform(m_info)` holds, and also when the system is not an `EPSG:` name and `NeedsOwnGeoJp2()` is false. `NeedsOwnGeoJp2` is true only when there is no coordinate system and GDAL's box would lose the transform. In that case `AppendOwnGeoJp2` adds a hand-built GeoJP2 box (`GeoJp2TransformBox`), a one-pixel GeoTIFF with a model transformation and no system keys, at the end of the temporary file.

The gap is a system built from its parts combined with a placement GDAL's GeoJP2 box cannot hold. GMLJP2 cannot name such a system. The current code therefore falls back to GDAL's GeoJP2 box, since `NeedsOwnGeoJp2` is false whenever a system is present. The comment there claims that box loses only the (0, 0)/cell-1 origin. The header comment says otherwise: map Y growing downward is lost as well, so such files reopen with the wrong placement.

My fix is to widen the own-box path. It should apply whenever GDAL's box would lose the transform and the system is not an `EPSG:` name. That covers both "no system" and "system built from parts". GDAL's GeoJP2 option then depends only on `GeoJp2KeepsTransform`. With no system I keep the existing hand-written box. With a system, the box also has to carry GeoTIFF keys for an arbitrary projection and datum. Writing those keys by hand would mean reimplementing a large part of GDAL's GeoTIFF key encoder. Instead I let the GTiff driver create a 1×1 byte dataset in `/vsimem`, set the geotransform with the signed cell sizes and the spatial reference from `MakeSrs`, close it, and take the bytes. The uuid framing moves into a shared helper (`GeoJp2Box`) so both paths wrap the TIFF the same way. The UUID table becomes a file-level constant.

Several details need care in that helper. PAM must be off while writing, or GDAL may write an `.aux.xml` sidecar next to the in-memory file. I set it as a thread-local option and clear it afterwards. The `/vsimem` name has to be unique per call, so I derive it from the address of `info`. I need to unlink the buffer whether or not creation succeeded, and I wrap the GDAL calls in `CGdalErrorTrap`. If the driver is missing or the buffer is empty, the helper returns an empty string. `AppendOwnGeoJp2` turns that into an `NCS_WRITE_FAILED` error saying GDAL cannot describe the system as GeoTIFF keys, rather than silently writing a misplaced file. A failure from `MakeSrs` is returned as is. An append failure keeps its existing `strerror` message.

For non-EPSG systems, GMLJP2 stays requested exactly as before. How the reader ranks GMLJP2 against the appended GeoJP2 probably matters, and the test will show whether the placement from our box wins. The header comment on `NeedsOwnGeoJp2` needs rewording to say the own box is used wherever GMLJP2 cannot name the system, not only without one. I also need `<cstdint>` for `uintptr_t`.

The test extends the existing non-EPSG case (a Tokyo projection with central meridian 9). It writes the same record with origin (100, 200) and a positive Y cell of 0.5, then reopens the file with GDAL. It should pin down that the spatial reference is still projected with GEOGCS "Tokyo", and that the geotransform keeps origin 100 and 200 and the 0.5 Y increment with its sign.